Reading a single field from an archive still allocates and fills every column of each chunk and writes every attribute into the records it hands out. That wastes memory and time when a reader wants only one attribute, such as Z. A field read should only pay for the columns it needs. It must still return the correct values in every case, including chunks that have to be decoded stream after stream.

Today `ChunkColumns::SizeArrays` sizes every column the point format has, whatever `CChunkDecoder::Want` was told. The classic entry reader then calls `Gather` for all attributes on every slice. `Want` already narrows which groups get decoded, so the unused columns are pure overhead. My plan is to carry a mask of column parts alongside the group mask. `Want` derives it from the wanted groups, with all groups meaning all parts. `SizeArrays` takes that mask and sizes unused columns to zero. The reader computes the same mask from its field roles and writes only those parts through a new partial gather. An empty role list, or a role that maps to no part, falls back to everything, and the full gather stays the path for a whole read.

The catch is the fallback decode. When the decoder cannot skip to the wanted rows (`from < rows.size()`), it runs `DecodeRow` over the remaining rows in order, wanted or not. Those rows write into their own columns, so the columns must exist. In that case I resize to the full format before the loop rather than try to skip rows, because the streams are sequential. A test should force that path. A large file with its point bytes replaced by pseudo-random noise probably cannot have its streams located ahead. Reading only Z from it should return the right count, and sampled values should match the raw coordinates.